The run tests check how a run is sequenced and logged, but nothing checks that a seeded run actually finds a good formula. A regression in the search could go unnoticed. The suite should fail if a simple polynomial from +, - and * is not recovered to a training R² of at least 0.99.

The existing tests in this namespace, such as RunSequence.OptimizedStagesLogTheirSearch, look at what a run does step by step and what it logs. None of them checks the quality of the result. I want one end-to-end accuracy check. It builds 300 rows over 3 inputs in [-2, 2] with testing::formulaRows, targets y = x0*x0 + 3*x1 - 2, and installs them as the test project. It raises the population to 500, runs 40 generations with 5 boost rounds, keeps the best program, and runs to the end.

The test should pin down three things. The run must have started. It must not have ended on an error, and the failure message shows the last log line. The best fit's R² must be at least 0.99. I use the R² threshold, not an exact formula match, because the search can reach equivalent expressions. Settings is a singleton, so the test fixture probably needs to reset it between tests. That still needs a look so this heavier configuration does not leak into other tests.